Reads that fill a caller's buffer are unsafe today. Two reads with the same buffer, length and payload are merged into one. A loop that reads meters into the same stack buffer therefore gets the earlier ticket back instead of a reply of its own. When a wait times out, the command keeps the caller's buffer pointer, so a late reply can write into memory the caller no longer owns. A second reply carrying the same tag can also overwrite one that was already accepted. Each buffered read should get its own reply. After a wait gives up, nothing should write into the buffer. The first reply to a command should be the one that stands. The channel parameter codes and port numbers should also come from one shared protocol definition instead of local literals.

Right now `CommandQueue::sameKey` handles reads with a `replyDestination` specially. It merges them when the destination pointer, `replyDataLength` and the whole payload match. The intent was to fold duplicate requests together. But a pointer comparison only tells me the address is the same, not that the owner is. A loop reading into the same stack array looks identical every time round, so the second enqueue returns the first ticket and never waits for a fresh reply. Once the first waiter returns, that address may also belong to a different caller. I don't see a reliable way to merge safely, so any slot or command with a destination simply never merges. That check sits before the channel-block and EQ-point logic, so writes keep their current merging.

The second hole is in `wait`. When the predicate never leaves `Pending`, it maps the result to `TimedOut` and returns, but the slot keeps `replyDestination`. The sender keeps going, the reply arrives later, and the payload gets copied into a buffer whose caller has already unwound. I will detach the destination on the timeout path. That means walking `slots_` for the slot whose ticket matches and which is still `kPending`, and clearing its pointer. The command itself stays queued and can still finish as `Accepted`. Only the write into caller memory stops. I need to check that this clearing happens under the same lock that `deliverReply` and the copy-out code hold. Otherwise a reply could land between my check and my clear. The `Unknown` outcome and the `replyLength` lookup in `finished_` stay as they are.

The third problem is in `deliverReply`. It matches on the head slot's state and frame tag, then sets `kReceived` and copies the incoming bytes into `s.reply`. It does this even if an earlier reply has already been judged. On the serial stream, a stale frame with the same code can follow the real one in a single read, and the second one overwrites the accepted data. I'll reject the frame when `replyState` already has `kAccepted` or `kMismatch`, so the first reply decides. I considered comparing the content of the two replies instead, but "first wins" is simpler and matches how the outcome is reported.

While I'm in this file, the local `kCodeEqPoint` and the literal 0x09–0x0C case labels in `linkedDataLength` should use the `param` codes. Those codes now live in a shared protocol header next to `unitcode` and the port constants, and the command-building header, the simulator ports, the CLI options and `UdpEndpoint::kDefaultPort` all pick them up from there. The `Command` comment needs to spell out the new contract: the buffer must live until the wait returns, a wait that ends without the reply detaches it, and commands with a destination never merge. The formatting changes are only a reflow.

There are a few edge cases. A timed-out command whose reply never comes still gets retried or expires as before; it just has no destination anymore. The detach loop is harmless if the ticket has already left the ring, because nothing matches. Rejecting a duplicate reply returns false, so the receiver counts it as not taken, just like any other unmatched frame.

For tests, I'll turn the merge test around so that three reads into the same `meters` array yield distinct tickets and a pending count of 3. The link engine test delays the reply past a short wait into a canary buffer. It expects `TimedOut`, then `Accepted` on a longer wait, and the canary still untouched. The receiver test feeds a stream with the real meters reply followed by a stale copy, plus the stale copy again as a separate datagram. It expects the level bytes to keep the first reply's values.